The free functions and helpers in the cp namespace and the shared test helpers use two naming styles. Most free functions start with a capital letter (CopyWholeFile, SyncFolder, RemoveStaleTemporaries, NameTaken, ForEachTag, Native, Utf8), while methods such as entryFile and systemError start lowercase. Callers have to remember which style each name uses, and header comments drift out of step with the code. Free functions should follow the lowercase-first convention the methods already use. Behaviour must not change, and the Windows-only test program has to keep building and passing alongside the POSIX tests.

This Windows test file calls the cp library's free functions by their capitalized names: CopyWholeFile, SyncFolder, RemoveEntryFilesOfEndedRuns and RemoveStaleTemporaries. It also uses two helpers, Native for turning a UTF-8 path into a wide one and Utf8 for the opposite direction. Native appears wherever a Win32 API such as CreateFileW, OpenEventW, CreateEventW, SetFileAttributesW or GetFileAttributesW needs a wide string, and in StartRun when it builds the child command line. Utf8 is used in main to turn the arguments from CommandLineToArgvW back into UTF-8.

The header is being renamed to lowercase-first: unnamedFilesCanBeNamed, removeStaleTemporaries, followLinks, syncFolder, nameTaken, and the rest along with them. Once that happens, every caller that uses the old spelling stops compiling. This file is built only on Windows, so a POSIX build would never catch a missed call here. That is why I am going through it by hand and not relying on the compiler on my own machine.

The path helpers follow the same rule. Native becomes native, as it does in the other test files. I rename Utf8 to toUtf8 and not utf8. A bare utf8 reads like a noun or a variable name, while toUtf8 says it is a conversion and mirrors what native does in the other direction. I am not adding compatibility aliases for the old names. Keeping both spellings would undercut the point of having one convention, and every caller is in this project.

Some names stay as they are. Types and enumerators keep their capitals: cp::CopyOutcome::Copied, cp::ScanError, cp::RunJournal and cp::TagSearchPath. The test-local helpers StartRun, Ended, SignalAndWait, OtherRun, ListFolder, ReadFile, WriteFile, Text and Source also keep their current names. The fixture methods KillWhenReady and Scan are unchanged too. Changing those would only add noise to this change. One thing to watch is that toUtf8 and native must not collide with anything the Windows headers bring in. A plain lowercase name like native looks fine there, but I will confirm it compiles.

Other files change in the same way. The POSIX scan tests call copyWholeFile, nameTaken, removeStaleTemporaries and removeEntryFilesOfEndedRuns. The tag-search test calls forEachTag, and the general scan tests call native. The comment on the EntryFileWriter constructor now mentions unnamedFilesCanBeNamed. The library's own definitions, and wherever Native and Utf8 are defined in the test support code, still need a look so that declarations and definitions agree.

No new test is needed, because behaviour does not change. The existing Win32Files tests are the check. They cover a killed writer leaving nothing behind, two concurrent runs not overwriting each other, stale temporaries being cleaned up while a held one stays, and a replacement keeping the hidden attribute while a read-only target throws ScanError with no temporary left. All of these should pass unchanged. The child-process path through main and OtherRun also has to keep working, since it depends on the renamed toUtf8 to decode its arguments.